The copy window's status bar shows cp's output as raw chunks, so a line often appears cut in half. The error list keeps only the first and last thousand error lines of a long failed copy. Paths can be shown ambiguously. The bar should show cp's latest whole lines. The error list should hold every error line of a copy, even after a new copy starts.

Right now Window1 takes Shell1's dataAvailable chunks, stores the newest one in m_latestOutput, and a 16 ms single-shot timer puts it into Label3. A chunk can end mid-line, so the bar flickers with fragments. I want ShellCopy to cut each channel into whole lines, keeping its own decoder and carried remainder per channel, and to emit linesRead. The window then keeps m_recentOutput, the last few lines (kRecentLines, more than fit), and showLatestOutput shows what fits. ErrorLog becomes a non-copyable log backed by a temporary file, and ShellCopy hands it out as a shared_ptr. Each copy gets a new log, so m_lastErrors keeps the finished copy's errors intact while the next copy runs. That is why showOutcome takes the pointer and does not read Shell1->errors() later.

Edge cases are a final line with no line break when the process ends, a UTF-8 character split across two reads, and blank lines, which ErrorLog skips. A test should pin down these three cases. It should also check that a log kept from an earlier copy stays unchanged after a new start.